When a file named on the command line cannot be opened, the player is often not told. A saved game given with -g that is missing, or is a FIFO, just lands the program at the title. A main resource file given with -r that does not open is quietly replaced by the usual search. A scenario that exists but is not a resource file ends the program with "MountMapFile: path: " and then whatever errno happened to hold. I want each failure named on standard error, with the path and a true reason, so that users can see why their file was ignored.

Today `parse_command_line` stores the result of `resource_file_open` for -r in `resources.main_file` and does nothing more when it is null, so the later search for the main file takes over without a word. In `app_startup`, a failed `savegame_read` on the command-line saved game calls `show_error_box(savegame.message)` and resets the outcome to the title. A file that does not even open leaves that message empty, so again nothing reaches the user. `scenario_open` does report its failure through `fatal_error`, but always with `strerror(errno)`. A file that opens but is not a resource file leaves no meaningful errno, so the reason printed is stale or wrong.

These are two gaps: silence on -g and -r, and a misleading reason on -s. For -r and -g I don't want to turn the failure into a fatal error or a dialog. The current fall-back to the search and to the title is reasonable, and the error box is for saved games that open but are damaged. So the right level is an `SDL_LogError` line: "Main resource file not opened: path: reason" in `parse_command_line`, and "Saved game not opened: path: reason" in `app_startup`. The second one is only logged when `savegame.message` is empty, since that is what separates "did not open" from "opened but damaged".

For the reason, I tell the two kinds of failure apart by errno. If it is set, `strerror` names it. If it is zero, the file was read and rejected, and I say "not a resource file" or, in `scenario_open`, "not a scenario file". This depends on `resource_file_open` leaving errno at zero when it rejects a file's contents, even when an earlier call left something there. I still need to check that, or make it so. The scenario unit test should set errno to ENOENT before the call so that a stale value is caught. The saved-game log uses `strerror(errno)` with no such fallback. That is fine as long as the open failure is the last thing to touch errno before I read it, which I should confirm in `savegame_read`. A FIFO has to fail at once rather than block, and the reason printed for it may vary, so the tests should match only up to the path and the colon.

Beyond the code, the headers need `<cerrno>` and `<cstring>` where `strerror` and errno are newly used. The existing fatal-error test for a non-resource scenario has to expect the new reason. While in `show_fatal_error` I also route the box through `show_message_box` rather than calling SDL directly.

The command-line test should check that each stderr line comes before the program goes on. That covers -g with a missing file and a FIFO, and -r with a FIFO, a missing file, and a plain text file. Each case still reaches the title and keeps running. The -s cases, including a text file that gives "not a scenario file", still print their MountMapFile line and exit with 1.